When the program's lock file path cannot be used, for example because a symbolic link, a FIFO or another user's file sits at that name, every start believes it is the only instance. Two copies then run side by side and each saves over the other's changes to the page list. A FIFO at that path can also hold up start-up. I want instances of the same user to keep detecting each other even when the lock file is unusable. If the program really cannot make sure it runs alone, it should not start. It should print one line saying why and exit with a non-zero status.

Right now the constructor opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It rejects the file unless it is a regular file owned by getuid(), then tries a non-blocking exclusive flock. Only EWOULDBLOCK clears first_. Every other failure leaves first_ true, so a bad lock path means "run unguarded". The header says so openly: "the program then runs unguarded rather than not at all." A second start then takes the same failure path and runs as well. The open also lacks O_NONBLOCK, so a FIFO at the path can block the open itself.

I don't want to try other file paths when the first one fails, because anything in the file system can be planted the same way. I'll add a second guard outside the file system: a listening Unix socket in the abstract namespace. Like the flock, it is released by the kernel when the process dies, even on a crash. Abstract names carry no permissions, though, so anyone can bind one. When bind fails with EADDRINUSE, I connect to the listener and read SO_PEERCRED. The kernel records those credentials at listen(), so the other side cannot fake them. I treat the socket as ours only if the uid equals geteuid(). A foreign uid makes this guard unusable with a message that names that uid. The name combines the title, the uid and an FNV-1a hash of lockPath(). That way both guards cover the same set of instances, and an XDG_RUNTIME_DIR-based instance and a /tmp-based one don't collide on the socket alone.

The order is: lock file first. If another instance holds the flock, the answer is Second straight away. Otherwise I try the socket as well, even when the lock was just taken. An earlier instance may have been running on the socket alone, because its lock path was bad when it started and has since been cleaned up. If the socket turns out to be held by us, I close the lock fd and report Second. The outcome is Unguarded only when both guards are unusable, and the failure text then joins both reasons.

There are a few edge cases. A listener may be bound but not listening yet, or its backlog may be full for a moment. In both cases the probe gets no uid back, so I try up to kProbeAttempts (5) times, pausing kProbePauseUs (20000 µs) between tries, before giving up with "does not answer". To keep later probes from filling the backlog, the holder runs a thread that polls the listener and a wake pipe, then accepts and closes each client. That thread is created with all signals blocked, because the end signals belong to the UI thread. The destructor writes to the pipe and joins the thread. If pipe2 or thread creation fails, the socket still counts as a guard; only the probes go unanswered. On the lock file side I add O_NONBLOCK and O_NOCTTY to the open, and record a reason string for every failure.

The header needs more than that. isFirst() becomes a view over an Outcome of First, Second or Unguarded, and there is a failure() accessor. socketName() is public so tests can compute the name. Separate fds replace handle_. In main, Unguarded must print "Vantrel: <failure>." to stderr and return 1 before the existing check that makes a second instance end silently.

Tests should plant a symlink, a FIFO, and, when running as root, a file chowned to another user at the lock path. In each case the first instance must report first, and the symlink's target must not be created. A second start must report Second. Then the test unlinks the planted file: a start against the now-sound lock file must still see Second through the socket. After the first instance is destroyed, a new one must be first again. A root-only test should fork a process that holds the socket name as another user, with a FIFO at the lock path, and check that the result is Unguarded.